In SWF files older than version 7, names are case-insensitive, but enumerating an object or clip (for..in) gives back the lower-cased form instead of the name as the script wrote it. Movies that print or compare enumerated names see the wrong spelling. Separately, `instanceof` gives wrong answers. It can fire a getter on `prototype`. It misses interfaces, including interfaces extended by other interfaces. It treats a removed clip as a live instance. Both should match Flash Player behaviour.

Today `Key` folds the name to lower case for versions below 7 and returns only that string, so the original spelling is lost. I'll have it return a `TSwfKey` carrying both the folded lookup key and the name as written. Lookups still match case-insensitively, but `Keys` can list the shown spelling. `TSwfPlayer::Key` needs the same change. `Assign`, `SetVar` and the enumeration in `Keys` have to take the new type. The property and variable maps need a way to get the shown name back for an entry, which is probably their `Shown` accessor. Other callers of `Key` still need checking.

`InstanceOf` reads `prototype` through `GetOwn`, which may run a getter. Instead I'll read the raw slot with `RawOwn`. If what it holds is not an object, I'll coerce it, and I'll reject a clip as the prototype. A value that is a dead clip is an instance of nothing, so I check `LiveClip` before the walk. The interface test compares each entry against `ctor`. The interface lists probably hold prototype objects, so I'll compare against `proto.O`.

Interfaces can extend interfaces. I'll walk them transitively with an explicit stack rather than by recursion, and I won't follow their own proto chains. Cyclic or huge interface graphs have to stay bounded. The count of interfaces looked at is capped at 4096 across the whole walk, pushes stop once the stack reaches 4096, and the existing 256-step guard on the chain stays. Tests should cover these cases. A version-6 for..in must list mixed-case names as written. A getter on `prototype` must not run. A non-object prototype must give false. An interface of an interface must match. A removed clip must give false. A cyclic interface graph must finish.